Every backup of a store reads the fresh copy all the way through with a full integrity check. That is slow on large listings files, even when a full check has only just found the same store sound and nothing has written to it since. When the store is unchanged since that sound check, the backup should skip the second full read-through. A changed or unverified store should still get the complete check.

Today writeBackup copies the store into a temporary file with copyDatabase. It then always runs checkStoreFile on the copy with CheckDepth::Full, and keeps the copy only if the result is sound. The store check in the other code now records a StoreFileState (size, modification time in nanoseconds, header bytes) for a file it found sound. So I can give writeBackup an optional soundAsOf, defaulted to nullopt so current callers are untouched.

I capture the store's state before the copy and compare it again after. Only if both comparisons match soundAsOf do I trust that the copy holds exactly the checked pages. In that case I look at the copy's head with checkStoreHead instead of reading it through. A single check before the copy would miss a write that happened during copying, and the after check guards the end. If either state differs, the store is missing, or no soundAsOf is given, the full check runs as before. The header comment in the header file needs to say this.

Tests should pin three cases. With a matching state, the full check is skipped and the backup is kept. If the store is modified between the check and the copy, the full check runs. With no state given, behaviour is unchanged. A copy with a broken head should still be rejected in the skip path.